The Modbus frame log lists every received frame in the same way, including ones that arrive when no request is waiting for them. Someone reading the log can't spot stray or late replies. Such frames should carry a visible mark in the log. Also, a socket wait that merely timed out should not end the Modbus TCP connection with "No server found".

Right now ModbusFrameLog::append takes only the frame. It formats the frame as compact hex, chops the last character, and stamps it with QTime::currentTime(). Nothing in the log says whether a received frame matched a pending request. I'll add a second parameter, answersNoRequest, defaulting to false so existing callers keep working. When it is set, a translatable "  (answers no request)" goes on the end of the hex text. Putting it in the same line text, rather than in a separate line or a different colour, keeps the gathering and trimming logic as it is. The header comment needs a matching sentence. The stamp will come from LocalClock::now() instead of QTime, which probably keeps it consistent with other views. It's worth checking that LocalClock returns what ReceiveLines::timeStamp expects.

The caller that decides whether a frame answers a request still has to pass the flag. That code isn't written yet, and it needs a look. Separately, Modbus_displayError should ignore SocketTimeoutError, because a wait that found nothing is not a failure. A test should check three things: a flagged frame ends with the mark, an unflagged one does not, and a timeout error leaves the socket open.